The row and span blenders are built once, for the baseline instruction set, so machines that have AVX2 gain nothing from it. We want the blending paths to use AVX2 code when the processor supports it and fall back to the portable build when it doesn't. The choice should be made at run time and depend on the actual CPU, so that one binary can run everywhere. Users also need a way to force the portable path, both to compare output and to work around problems: the BRINDLE_PORTABLE environment variable, and a call to switch at run time.

Right now PickRow returns a plain BlendRow<Blend, Tint> instantiation for each blend mode (cases 2 through 5, and 1 as the default) with or without tint. Every caller therefore gets code compiled for whatever target the translation unit was built with. Raising the target for the whole file would crash on older CPUs. So I want two instantiations of the same template body: one under BRINDLE_PORTABLE_BUILD and one under BRINDLE_AVX2. Then I choose between them when the function pointer is picked. Because the choice happens only once per pick and not per pixel, the check costs almost nothing.

I keep the decision in a function-local static bool, VectorChoice, so it is set up lazily and only once. When BRINDLE_VECTOR_TARGET is defined, it starts as __builtin_cpu_supports("avx2"), unless BRINDLE_PORTABLE is set to a value that is non-empty and does not start with '0'. Without that macro it is always false, and the AVX2 wrappers are never compiled. UseVectorBlenders lets tests or callers switch it. It still ANDs with the CPU check, so asking for vectors on an unsupported machine cannot select the AVX2 path. VectorBlenders exposes the current state, so the span picker in the mapping code can make the same choice for its MapSpan wrappers and the two stay consistent. RowFor<Blend> wraps the tint branching, which keeps PickRow's switch short.

One thing to watch: pointers that were already picked keep their old target after the setting changes. Callers should probably pick again after toggling. Tests should check that PickRow and PickSpan return pointers that differ between the two settings when AVX2 is available. They should also check that the AVX2 and portable paths give identical pixels for every blend mode, tinted and untinted. Finally, they should check that the env var and UseVectorBlenders(false) force the portable path.